The leak-cycle test, which runs the four operations repeatedly and checks that handle count and private bytes stay flat, passes trivially under Wine. There GetProcessHandleCount reports 0 and PrivateUsage is 0, so both measures read zero and nothing can grow. The test should measure real handle and private-memory figures under Wine as well as on Windows. It should fail outright if a measure still reads zero. When handles do grow, it should say what kind of handles were left open, so the leak can be traced rather than just detected.

Today Measure calls GetProcessHandleCount and GetProcessMemoryInfo and returns the handle count and counters.PrivateUsage as doubles. The return value of GetProcessHandleCount is ignored. The test then compares the mean of the first nWindow cycles against the last nWindow cycles, allowing kHandleSlack and kPrivateSlack. Under Wine both numbers come back as zero, so both EXPECT_LE checks compare zero with zero plus slack and always pass. The test looks green while measuring nothing.

For handles, I keep GetProcessHandleCount as the first choice. I use it only when the call succeeds and the count is nonzero. Otherwise I count handles myself. Handle values are multiples of 4, so I step through them from 4 up to 0x40000 and count every value for which GetHandleInformation succeeds. This only covers the first part of the table, but that is where a test process's handles live, and I say so in a comment. The alternative is NtQuerySystemInformation with the handle list. That needs more ntdll plumbing and probably behaves unevenly under Wine, so probing with GetHandleInformation is the simpler route.

For memory, Wine leaves PrivateUsage at 0, but its PagefileUsage counts the same committed private memory. So I take PrivateUsage when it is nonzero and PagefileUsage otherwise. On Windows nothing changes, since PrivateUsage is nonzero there.

A measure that reads zero should not pass silently again. After the cycles I assert that usage[0].dHandles and usage[0].dPrivate are both greater than zero, with messages "no handle count" and "no private bytes". If some future environment also returns zeros, the test fails loudly instead of passing on empty data.

For diagnosis, I snapshot the open handle values right after the warm-up cycle, using the same probing walk. The walk runs in ascending order, so the vector comes out sorted and std::binary_search works on it without a sort. If the handle check fails, I take a second snapshot and find the values not present before. For each of those I look up the object type name with NtQueryObject, class 2 (type information), fetched from ntdll with GetProcAddress. I read a UNICODE_STRING at the start of an 8-aligned buffer, so winternl.h is needed, along with cstdint for uintptr_t and map for tallying counts per type. If the lookup fails, the type shows as "?".

Some edge cases need care. A handle value can be closed and reused for a different object between the two snapshots. Such a handle would not appear as new, so the report can undercount, but it is diagnostic output only and does not drive the assertion. Handles created during the warm-up are excluded on purpose. The report runs only when the handle expectation already failed, so normal runs pay only for the first snapshot. The probing walk covers about 65 thousand values per measurement, which is cheap next to a cycle. Running the test under Wine should now print nonzero handle and private-byte figures per cycle and pass the two new nonzero assertions. On Windows its behaviour should be unchanged.